Passwords made only of NULs, or of characters whose low byte is zero such as "一" (U+4E00) or U+0100, produce the same all-zero key as an empty password. The command line and the encryption page should refuse them just as they refuse an empty password.

KeyBytesFromPassword keeps only the low 8 bits of each UTF-16 unit, and a zero byte is indistinguishable from the end of the password. The empty-password checks look only at whether the text is empty, so "\u4e00" or a lone NUL passes them and still yields the empty key. Rather than listing forbidden characters, I'll test the resulting key itself with a new KeyBytesAreEmpty that ORs all 32 bytes together. One check then covers every way to reach the zero key. ObtainKey and the dialog's OnStartRun call it after deriving the key. The dialog therefore has to take its run settings before the check and forget the key when it refuses.

The test should show that an empty view, a single NUL (given an explicit length of 1), U+4E00 and U+0100 U+0200 all count as empty. Appending "a" must make the key non-empty. A key whose only nonzero byte is the last one must not count as empty, which proves the check reaches the last byte.